The test runner shares the real user's environment. Now that the program remembers the last log-in and trusted certificates in the user's configuration folder, and can keep a password in the desktop's secret store, a test run could read or overwrite the user's own data. Tests must stay isolated from it.

The test main today only forces QT_QPA_PLATFORM to offscreen when it is unset, then starts QApplication and gtest. It inherits XDG_CONFIG_HOME and the D-Bus session address. RememberedLogIn resolves login.ini through QStandardPaths::AppConfigLocation, so on Linux that file probably lands under the user's real configuration folder. Its password jobs go through QtKeychain, which probably talks to the Secret Service over the session bus. I'd rather not give every test its own config path, and I'd rather not mock the keychain in each test. Setting the environment once, before QApplication exists, covers everything, including the certificate trust that probably uses the same location.

So I create a QTemporaryDir in main. It lives for the whole run and cleans up on exit. I point XDG_CONFIG_HOME at it. Unless PURGELET_TEST_SECRET_STORE is set, I point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist. With no bus, a lookup should report secretStoreMissing instead of touching the real wallet. A test that wants a real store has to provide its own bus and set the variable. One test should pin down that login.ini ends up under the temporary folder, and another that a password lookup fails with the store missing.